When the terminal cannot create an output file, the message it gives is often too vague to act on. If something already sits at the output path, it only says "something else is there", whether that is a folder or a device. A link that points to a missing file gets a puzzling "file exists" reply, and a name too long for the file system gets a raw system error. Each case should get a plain message that names the path and says what is wrong.

In NSFileManager::createFileAtPath, when the path already exists, a regular file there is accepted and its path is recorded in lastOutputPath. Anything else gets the same "cannot create %1: something else is there" message. The info there probably comes from an earlier stat, so S_ISDIR(info.st_mode) tells me whether it is a folder. I split the message: "the output is a folder" for a directory and "the output is not a regular file" for everything else. When the path does not exist yet, the code opens it with O_CREAT | O_EXCL. A link pointing to nothing fails that open with EEXIST. The follow-up stat then fails because the target is missing, so control falls through to reasonFor, which prints strerror's "file exists". That is confusing, because the user sees nothing there.

I add an lstat check after the existing EEXIST/S_ISREG test and report a link to a missing file. I do not follow the link and create its target, because the comment's concern is that a later write would replace the link rather than make the target. ENAMETOOLONG gets its own case in reasonFor, next to ENOENT/ENOTDIR; the default strerror wording stays for every other error. Tests should cover a folder, a FIFO, a dangling symlink, and an over-long name, each giving its own message and returning NO. A plain existing file should still return YES.